The quick filters in the disc view (search by director, by cast member, or by genre) treat "%" and "_" in the chosen value as wildcards. A director named "Ann_Lee" also finds "AnnXLee", a cast entry "50% Man" also finds "500 Man", and a genre "Sci_Fi" also finds "SciXFi". The list then shows discs the user never asked for. These filters should match the chosen text literally and return only discs whose column actually contains that exact text. Values containing apostrophes or other punctuation must still work, as they do today.

Right now DirectorFilter, CastFilter and GenreFilter each build a statement of the form "SELECT * FROM dvd WHERE column LIKE '%value%' ORDER BY title", with the value passed through SqlQuote. SqlQuote doubles apostrophes, so "Peter O'Toole" stays inside its string literal. LIKE has its own metacharacters, though, and SqlQuote leaves them alone. An underscore in the value matches any single character, and a percent sign matches any run. So this is a matching problem, not a quoting problem. The statement parses fine but selects more rows than the value names.

The fix is to escape "%" and "_", and the escape character itself, before the value goes into the pattern, and then declare that escape character with an ESCAPE clause. I'll use "!" because it is unlikely to appear in a name and it needs no quoting of its own inside a SQL string. Since all three filters share the same shape, I'll fold them into one local helper that takes the column and the value. The wildcard escaping comes first and SqlQuote second. Doing it in the other order would still work, because the apostrophe is not a LIKE metacharacter. Escaping first is the clearer order, though, since SqlQuote's job is the literal boundary. The escaping and the ESCAPE clause should come from one shared place, something like LikeLiteral and LikeEscapeClause, so that the character used to escape and the character declared can never drift apart. The caption text does not change.

There are some edge cases. A value containing "!" itself, such as "Bo!Bo O'Hara", has to be doubled, or it would escape the following character. That value also carries an apostrophe, which checks that both kinds of escaping combine correctly. The surrounding "%" wildcards must stay unescaped, because the filter still means "contains". RatioFilter uses equality, not LIKE, so it needs nothing. AwardFilter uses a fixed pattern and stays as it is. The expected strings in the existing unit tests for DirectorFilter and for GenreFilter with "Kids' Films" will now end in " ESCAPE '!'" before ORDER BY, so those assertions need updating. The statement also goes through the dialect translation, which may need a look to confirm it passes ESCAPE through unchanged.

String-comparison tests alone won't prove the engine honours the escaping, so I want a test against a real catalogue. I'll build it on CatalogueFixture with three discs: one holding the literal underscore and percent values, one holding look-alikes where the wildcard position is some other character, and one carrying the bang-and-apostrophe name. Each filter's SQL is then run through a Recordset, and the test compares the titles returned.

The test should check that the wildcard-bearing values return only the literal disc, and that plain substrings like "Lee", "Tom" and "Sci" still return every disc containing them. That shows the filters still behave as "contains" searches. If a statement fails to open, the failure message should print the SQL, so a translation problem is easy to spot.